Display-only controls redraw on every single change of their model. During an exchange the progress bar moves every 10 ms, and drawing each step costs more than the exchange itself. Widgets that only show something should follow their model at most about 30 times a second. Changes made within one period should appear together at its end, and the last change must never be lost. A widget sitting in a hidden window or panel should catch up when it shows. Tests and callers also need a way to make pending changes appear at once.

Today each mirror registers an observer in `start()` that calls `sync()` directly. So every notification from the model blocks the widget's signals and runs `update_widget()` right away. The shared `update_control()` skips `setGeometry` when the geometry is unchanged. It still calls `apply_font` and `paint` on every pass, which rebuilds a font and a palette even when nothing about them changed. For a progress bar stepping every 10 ms, that is a font, a palette, and a property update per step, plus whatever repaint they trigger.

I handle this at two levels. The window widget is already getting its own cap on how often it paints. At the mirror level I want two things. Display-only mirrors should coalesce their updates to the same `kRefreshInterval`. Every mirror should apply the font and palette only when they differ from what it applied last. For that I cache a `Look` of font, background and button face. `set_widget` resets the cache, so a new widget always gets painted. Throttling every mirror is not an option. Editable widgets must reflect the model immediately because the user's input and their signals interleave with it, so throttling is opt-in through a protected call that only-showing subclasses make. Which subclasses those are still needs a look; probably the label, progress bar and status panels.

The throttle lives in a small `QObject` helper built in `start()`, only for opted-in mirrors. It holds a single-shot `QTimer` and filters the widget's events. On a change, `model_changed()` works through four cases. If no period has passed since the last sync, it starts the timer for the rest of the period, rounded up to whole milliseconds so it never fires early. If the timer is already running, it does nothing, because that sync will pick up the latest model state. If a full period has passed, it syncs at once, so an isolated change has no delay. Every `sync()` records the time, stops the timer and clears the hidden flag.

The visibility cases need care. If the model itself hides the widget (`isHidden()`), the change may be the one that shows it again, so it falls through to the normal path. If the widget is not hidden but still not visible, some ancestor is hidden and nobody can see it. In that case I only mark it pending and sync on the `Show` event, which arrives before the first paint. `stop()` also stops the timer, and `sync()` already returns early once stopped, so a late timeout does nothing. Because the helper is an incomplete type in the header, the constructor and destructor move into this file.

The mirror gets a `flush()` that syncs if the timer is running or a hidden change is waiting. The binding probably needs a matching `flush()` over all its mirrors for the tests. The existing shared-state and UTF-8 tests need a flush before their checks. New tests should pin down a few things. A burst of changes ends with the widget showing the last value. A change made under a hidden window appears once the window shows. A model-driven hide or show takes effect immediately.